The `lead field-get` command carries its own copy of the same routine as many other read commands. It builds a client, calls the API, prints the raw JSON when output is not human, and otherwise formats the response. This repetition means each command can drift in how it handles client setup and machine-readable output. The command should follow the shared structure other commands are moving to. The fetch should be separate from the human-readable formatting, and the command should declare what kind of client access it needs. User-visible behaviour stays the same.

Today `field_get::run` does everything inline. It creates the session with `cli::NewClient(ctx)`, resolves the advertiser via `advertiserUnlessLibrary`, and calls `api::lead::GetFields` with the lead source, advertiser, library and page IDs. If output isn't human it returns `output::PrintRawJSON(answer.raw)`. Otherwise it joins the field names and prints them with `gofmt::outf`. The `output::IsHuman` check and the raw-JSON branch are the same in every sibling command: `lead get`, `page field get`, `page lead-mock get`, `tool language`, `report task check`, and the zupas list.

I'll split `run` into two functions. `call(ctx, session)` returns the `Result<core::Answer<FieldGetResponse>>` straight from `GetFields`. `human(resp)` keeps the existing formatting unchanged. The command then registers `cli::Answered<field_get::call, field_get::human>` as its runner and declares `cli::Access::Client`. That keeps the `NewClient` choice rather than the advertiser-client variant `page field get` uses. I'm not writing a local helper that takes a lambda, because the shared template lets the framework own the session creation and the JSON-versus-human dispatch consistently. Since the file no longer touches `output`, the `core/output.hpp` include goes away.

Edge cases: an error from `advertiserUnlessLibrary` still propagates before the API call, now through `call`'s Result. The human formatter should behave identically for an empty fields list. A test should pin down two things: non-human output is still the exact raw JSON body, and human output still prints `fields: a, b` with comma-space separators. I'll also want to confirm that `Answered` builds the session the same way `NewClient` did for `Access::Client`.